When a language server sends a message nested extremely deeply, such as a request whose id is 100,000 levels of arrays, the editor can exhaust its stack while copying or printing that value. Such a message should be skipped with the usual "unreadable message from a language server" warning. The reader should then carry on with the messages that follow.

Today `run_reader` takes each frame body from `FrameReader` and hands it straight to `Json::parse`. If that throws a `Json::exception`, it logs the body as unreadable and moves on. A body nested arbitrarily deep can still parse, though, and later work on the value recurses once per level. Answering a request, for example, copies its id. So the trouble shows up after parsing, and the parse error path never sees it. I'd rather reject such bodies before parsing than look for every later recursive use. A limit inside the parser itself would probably need a callback or a different parser setup. A single linear scan of the raw text is cheap and needs no recursion of its own. It counts `[` and `{`, and `]` and `}`, while tracking quoted strings and backslash escapes, so brackets inside strings don't count. Closers never drive the count below zero. It stops as soon as the depth passes a limit of 512, far beyond anything the protocol needs.

On rejection I log a warning that uses the same "unreadable message from a language server:" prefix with the limit appended, then continue to the next frame. One side effect is that a malformed body that is also too deep gets this message instead of the parse error. The existing client test should pin the behaviour down. It needs a frame carrying a request whose id is 100,000 opening brackets followed by 100,000 closing ones. The later "after" notification must still arrive, and the expected warning count rises from two to three, each with the shared prefix.